The names of Vantorel's on-disk places are typed out as string literals in many files. Examples are the window storage folder beside the data home, the backup archive folder, the world files and the port file. They should be defined once, so that every part of the program agrees on where things live and a rename cannot drift apart.

In window_storage, the storage folder is built as the data home's parent plus the literal "Vantorel-window". The same kind of name is typed by hand in other places. The launcher writes "port" under this same storage folder, the settings hard-code the archive folder under Documents, and the backup code spells "data.json", "worlds" and the ".json" extension on its own. If any one of these copies changes, the launcher and the path code would quietly disagree about where things are. I'm pulling the name into the shared core layout header as layout::WINDOW_STORAGE and using it here. The other files move to the same header's constants and helpers at the same time.

The behaviour here must stay exactly as it is. On non-Linux systems the cache remains the "cache" folder inside storage. On Linux it remains XDG_CACHE_HOME, or ~/.cache when that is empty, plus "Vantorel". I'm leaving that "Vantorel" literal alone for now. A test should check that window_storage still gives the data home's parent joined with the old folder name, so existing installs keep their remembered port and cache.